Watch mode today fixes windows only during its desktop passes. A pass runs once the settle timer judges one due: after a display change, for instance, or when the user picks Fix now. A program that opens a new window partly or wholly off screen leaves that window stranded until something else triggers a pass. The watcher should notice windows as they appear and fix the off-screen ones soon after, without waiting for a full pass.

This should not disturb games or presentations, and it should not flood the watcher with events from every window on the desktop. The user should be able to turn it on and off from the tray icon's menu, and the tooltip should report what was moved.

Right now the watcher's loop handles one timer, SettleTimer. OnSettleTimer decides whether a pass is due. If it is, it runs DesktopPass, which resets the move count, runs WindowPass and shows the outcome in the icon tooltip. Nothing listens for windows coming into being, so a freshly opened off-screen window waits for the next pass. The appearance logic itself, meaning which windows are pending and when they come due, probably belongs in a separate plan type in main/appearance.h. This file then only wires that plan to the system.

For hearing windows I want out-of-context WinEvent hooks, skipping our own process. I'll set two of them. One covers EVENT_OBJECT_CREATE through EVENT_OBJECT_HIDE, which takes in create, destroy, show and hide. The other covers only EVENT_OBJECT_UNCLOAKED, for windows that a UWP host or a virtual desktop reveals late. I'm not hooking one wide range, because location and name changes of every window would then hit the callback constantly. The hook wrapper should follow RAII. A constructor hooks, a destructor unhooks, and a refused hook leaves a zero handle, so the watcher just carries on without hearing windows.

The callback is the subtle part. An out-of-context hook fires whenever the thread waits, and that includes inside SendMessageTimeoutW and moves of other programs' windows during a pass. So the callback must do almost nothing. It filters on OBJID_WINDOW and CHILDID_SELF and drops windows that are not top level. Hide and destroy skip that check, since a destroyed window cannot be queried and the plan matches those against windows it already holds. Then it notes the event in the plan and arms AppearTimer if it isn't armed yet. The callback has no context pointer, so it reaches the watcher through a file-level pointer that the hooks set and clear.

When AppearTimer fires, I take the due windows out of the plan before fixing any of them. Events that arrive during the moves then only add to the plan and never change the list I'm iterating. If UserBusy is true, the due windows are marked gone, just as a pass would skip. Otherwise FixAppearances runs and the tooltip reports the result. The code that shows the outcome moves out of DesktopPass so that both paths can use it, and the count reset moves there too, after each report. Re-arming uses the earliest due time, with a floor of AppearGatherMs (100 ms). That way a program opening many windows costs a few rounds rather than one round per window. After a desktop pass, the plan is also told about the pass with a visibility probe, since the pass has already handled what was on screen, and the appear timer is re-armed.

Beyond this file, the menu gains an item, "Fix windows that &open off screen", which toggles the feature. Its checked state is passed into TrackWatcherMenu, and the Start with Windows item moves to index 3. The message-loop role needs SetWinEventHook, UnhookWinEvent and the event constants, and the simulated desktop must record hooks and be able to fire events. The feature is on at startup, and the window's destructor turns it off before the icon goes. That order ensures no hook or timer outlives the window.

Tests should check these points. Two hooks exist while the watcher runs and none remain after any way of ending. A window created off screen is moved after the settle delay, not instantly. Several windows appearing together are gathered into one round. Busy user states drop the pending windows. Turning the feature off from the menu removes the hooks and the timer. The tooltip reports each fix, and the existing pass timings stay as they were.